Header text and attachment file names that hold control characters pass into the message as they are today. An escape sequence, a bell, a backspace or DEL in a subject, a display name or a file name therefore lands raw in the header, where a reader's terminal or mail client may act on it. Such text should be encoded instead: as encoded words in headers and as the extended, percent-encoded form for file names. The tab is the one exception, since it is ordinary white space in a header.

Right now `NeedsEncodedWords` asks for encoding only when the text is not ASCII or holds "=?". `FileNameParameter` takes the plain quoted form whenever the value is ASCII and fits the folded line length. ESC, BEL, BS and DEL are all ASCII, so "red \x1B[31m alert\x07" goes out verbatim, and so does a file name like "red\x1B[31m.txt". The root problem is that being ASCII is treated as good enough for a header.

I'll count any byte below 0x20 other than the tab, plus 0x7F, as a control character. In `NeedsEncodedWords` that sends such text through the encoded-word path. In `FileNameParameter` the plain form also has to require no control characters, so these names fall into the RFC 2231 path. That path takes its charset from `TCharacters`, and it percent-encodes ESC as %1B and DEL as %7F. Stripping the characters is the alternative I'm rejecting, because the recipient should get the exact name back. The tab is the subtle case. It stays unencoded in `NeedsEncodedWords` because it is header white space. But a tab in a file name is still unsafe for the plain quoted form, so it gets percent-encoded as %09.

Tests should pin all of this down. Escape-plus-bell and backspace-plus-DEL need to round-trip through the encoded-word cases. "a tab\tis white space" should still report no encoding needed. File names with ESC, a tab and DEL should each produce the exact `filename*=UTF-8''…` form. Separately, referee tests on awkward display names should confirm that no control character other than the tab reaches the decoded text raw.